The test window opens but does nothing: it has no controls wired up and no behaviour, so a user cannot take a test. It should load a test file, present its questions in an order chosen when the window opens, and show each question with four possible responses. Clicking a response should be judged immediately, with the running percentage of correct answers displayed. There should also be a way to move to the next question and a way to quit. Without this, the program's main purpose, taking a test, is unavailable.

Right now frmTest is an empty shell. It derives from DesignedForm over Ui::frmTest, keeps a reference to the main window, and overrides connectControls with an empty body. It has no Form_Load and no slots, so the designed widgets show up but nothing responds. I need to give it the window's state, its event handlers, and the logic that loads questions and scores answers.

I'll follow the event-handler style the other forms probably use. There will be public slots for cmdNextQuestion_Click, cmdQuit_Click and optResponse1..4_Click. I'll override createControls, connectControls and Form_Load. The window's variables become plain public fields: FileName, QuestionCount, CurrentQuestion, OrderDraw, the correct-response counters, QuestionsShown, CorrectAnswers and FractionCorrect. Like other Form fields they survive an unload, and Form_Load resets them. Each press of Next Question reloads the whole test file, reorders it with the order drawn at load time, and shows the next record. showNextRecord returns an error number for reporting, with 0 meaning no error. That seems simpler than trying to keep file state valid between presses. The four response clicks all go through a single answerClicked(k), using optResponse(k) to get the radio button.

I'll store the questions in fixed tables numbered 1..QuestionCapacity (300) and leave index 0 unused so question numbers index them directly. That means one question line, four response tables and an AnswerNumber table. These tables are not cleared between presses, so a shorter file could leave stale entries past QuestionCount. Display must be bounded by QuestionCount, and a file with more than 300 records needs to be handled. Tests should check that the order stays the same across presses, that a correct click raises the percentage and a wrong one lowers it, and the screenshot states for a ready window and an answered window.